The channel record tests check only a few squelch codes and a few dangling-reference cases. Nothing shows that every entry of the tone and DPL tables comes out in order. Nothing shows that a channel which points at the last scan list, the last RX group list or the last call survives the repair done on opening. Off-by-one mistakes at the ends of these tables would go unnoticed and could silently clear valid settings in a user's codeplug. I want tests that pin down every table entry and the last valid reference of each table.

Today the channel record tests sample squelch codes through squelchCodeFor and check that tplText and dplText give the expected text for a handful of codes. Nothing walks the whole of either table. From the existing tests, squelch code 1 begins the tone table and 43 begins the DPL codes. The tone table has 42 entries, 67.0 up to 254.1, and the DPL table has 85, 023 up to 754. A misplaced or missing entry in the middle, or a shifted boundary between the two tables, would pass every current check.

For the tables, I'll put the expected texts in the test as two space-separated strings and split them at run time. That keeps the whole list readable and easy to compare against the radio's documentation, where 127 separate EXPECT_EQ lines would not be. A small struct holds the text, the first code, the count and the formatter, and one loop handles both tables. First I assert that the number of split entries equals the declared count, so a typo in the literal fails clearly rather than shifting every later comparison. Each mismatch carries the code number in its message. Code 42 is the last tone and code 43 the first DPL code, so the split point is covered entry by entry.

The repair test, OpeningRepairsDanglingReferences, already covers lists and calls that don't exist and numbers beyond the tables, namely group list 17 and call 129. It does not prove the opposite edge: a reference to the last record that does exist must be kept. If a comparison used "<" where it needs "<=", the last record would be treated as dangling and cleared. The tables hold 3 scan lists, 16 RX group lists and 128 calls. I'll make the last record of each exist in the image: scan list 3 gets a member, RX group list 16 gets a member count, and call 128 gets a kind byte. Then I add a case whose channel references 16 and 128 with scan byte 0x07 and expect all three unchanged and no repair reported.

I have to be careful that populating these last records doesn't disturb the existing cases. Those look at scan lists 1 and 2, group lists 3 and 4, calls 5 and 6 and numbers past the tables, so adding records at indices 2, 15 and 127 shouldn't change their outcome. Still, I need to rerun the whole case list to confirm it.

Other tests get the same treatment at their table ends: RX group members at call 128 and 129, scan list offered channels against the byte at 0x102, one-touch call and message indices, button codes past the table, and the numeric ranges. The channel record file only needs the tone/DPL sweep and the last-record repair case.